The Visit call in ForEachAttribute runs past the line-length limit that the rest of the codebase follows. It should be wrapped to match the project's formatter output, so that running the formatter leaves this file unchanged and real edits are not buried in whitespace noise.

ForEachAttribute walks a block of netlink attributes. For each one it copies the nlattr header, checks that nla_len is at least the header size and fits in what remains, and then calls Visit with the masked type, a pointer past NLA_HDRLEN, and the payload length. That call is all on one line, longer than the column limit. The formatter is probably being run across the tree, since the other files get similar rewrapping, joining and include reordering. The fix is to break the argument list after the data pointer and align the length argument under the first argument, which is the formatter's style.

Nothing about behaviour changes. The bounds check, the NLA_TYPE_MASK masking, the pointer arithmetic and the NLA_ALIGN step clamped by std::min all stay exactly as they are. No new test is needed. The existing attribute-parsing tests, if any, should still pass, and running the formatter again afterwards should produce no further changes.